Extension lookup runs once for every file a directory walk meets, and today it scans each path byte by byte. It should be faster while giving exactly the same answers. Dotted directory names over dotless files and names ending in a dot must still come out right.

Right now zorb_ext_of_path loops over every character to find the last '/' or '\\', then runs strrchr on that final component. So each path is read in full one byte at a time, plus a second pass. I want to drop the manual loop. Instead, strrchr over the whole path finds the last dot, and strpbrk checks whether a separator comes after it. If one does, the dot sits in a directory name and the file has no extension, so the answer is "". Both are library searches that can work a word at a time instead of a byte at a time.

The risk is in what the new form gets wrong rather than what it gets right. The dot-in-directory case now depends on the separator check after the dot, not on where the scan starts. The existing "/a.txt/x" case covers this only with forward slashes, so I want backslash versions. "C:\\d.d\\noext" should match the empty entry, and "d" should not match it. A trailing dot, as in "/a/x.", returns dot + 1, which is the empty string, so that path should match the empty entry. I am adding these cases to DotOptionalAndCaseIgnored.